When the update list download breaks off partway, for example from a dropped connection or a server hiccup, the updater gives up on the list at once, and so it does for the list's detached signature file. A single transient network fault therefore costs the whole update check. Transient failures of these fetches should be tried again. Each new attempt must start from a clean slate: no entries, half lines, decompression state or signature hash may carry over from an earlier try. A list that is itself bad (malformed, over a cap) must not be fetched again.

Today `http_fetch_remote_manifest_data::fetch` calls `begin()`, sets up one `ovix_http_downloader` and makes a single `tvu_fetch_following_redirects` call. It records `transfer_completed_`, reports a compressed list that was announced too large, keeps `result.cause` in `transfer_failure_`, calls `fail()` for a transfer that broke off, and finishes with `end()`. `fetch_signed_list` fetches the `.minisig` file the same way, once. Nothing tries again, so one dropped connection is a refused or missing list. The project has a retry helper, `tvu_fetch_with_retries`, which takes a callable that returns a `tvu_fetch_result`. I want both fetches to go through it.

For the list, each attempt has to be self-contained. I move the download into a private `attempt()` that first calls `begin()`, then runs the redirecting fetch. `begin()` already frees entries, zeroes the counters, clears `transfer_failure_` and re-initialises the inflater (calling `inflateEnd` first if a stream is active). It does not touch the signature check, though. Bytes from a broken attempt would stay in the BLAKE2b hash and the retried list would fail verification. So `begin()` also calls `signature_check->begin_list()` when a check is attached. I split that reset out of `accept_signature_file` into `begin_list()`, which restarts the digest and keeps the accepted signature. If `hash_` was never allocated, it marks `hash_failed_`. If `begin()` itself fails, `attempt` returns a result marked `out_of_memory`.

The retry must not repeat content failures. When the list's own bytes fail it (a syntax error, a cap on entries or inflated size), `failed_` is set and the transfer is incomplete. I then mark the result `write_failed`, the same failure the downloader reports when the data callback refuses bytes. My expectation is that the retry helper treats that as final. I still need to check its policy to confirm that `write_failed` and `out_of_memory` are not retried. The announced-too-large message, `transfer_completed_`, `transfer_failure_`, the `fail()` for a broken-off transfer and the single `end()` move into `fetch`, after the retries, so they judge only the last result. The header needs a forward declaration of `tvu_fetch_result` for the private `attempt` declaration, and the `fetch` comment should mention retries.

For the signature file, the lambda resets `signature` to a fresh `signature_file_buffer` on every attempt, so a partial earlier body does not prepend itself. The `too_long` check on the announced length stays after the loop and reads the final result. A body that overruns `maximum_body_length` probably ends in a way the helper does not retry. That is worth confirming, because retrying it would only fetch the same oversized file again.

Tests should pin down three things. First, a signature check that is fed part of the list, then `begin_list()`, then the whole list still accepts it, including after a `finish()`. Second, a list fetch that breaks off and then succeeds yields exactly one copy of the entries. Third, a list with a bad line is fetched only once.